Every caller that reads a language-file "String" line carries its own Korean fallback for when the text comes back empty. These copies are scattered and can drift from the shipped Korean file. The fallback text should live in one place, so that each caller simply asks for the string by key.

In this file, TDocFiles::DeleteQuestion fetches "FileDelContainer" and DocFiles_EditorErrorText fetches "EditorError". Each checks whether the result is empty and then substitutes a hard-coded Korean sentence. The same pattern repeats in the title list, the text arranger, the encoding command, the browser message, the whole-text wait notices and the bookmark dialog. Some of those use a local langText helper. The fallback belongs inside Lang_GetString: a built-in table of the String lines, with "|" turned into line feeds, that it returns when no file is loaded or the loaded file lacks the key. I prefer that to a shared helper, because a helper would still require every caller to pass its own Korean copy.

With the table in place, I trim both functions here to a plain Lang_GetString call. The table entries must match the old literals exactly. A test should check that, with no language file loaded, "FileDelContainer" and "EditorError" come back with the old Korean texts and are not empty.